The room server serves its page in one language only. A chat's link preview should read the page's title and description in the language the link names, whatever locale the server runs under. That needs a way to get the program's message translations for a chosen catalogue language on demand.

Today the header gives choose_language, which sets LC_MESSAGES from the environment, plus installed_prefix and error_text. Every dgettext call then follows that one process-wide choice. A server answering readers in many languages needs the same catalogues read in a language it names. I'll add a function that takes a po/LINGUAS name and a span of msgids and returns their translations. It returns nothing when no message comes back changed, so the caller can fall back. It is declared only outside Emscripten, like the other native-only parts.

gettext consults LANGUAGE only while the messages locale isn't "C", and it caches lookups under the locale's name. So I'll switch this thread to a C.UTF-8 LC_MESSAGES locale with uselocale, set LANGUAGE, and bump _nl_msg_cat_cntr so the cache is dropped. On the way out I restore LANGUAGE and the previous locale and bump the counter again. This uses an RAII guard so the restore happens even when the loop throws (emplace_back can). Changing the environment isn't thread-safe, so the comment must say to call it before any other thread starts. Per-thread uselocale alone wouldn't be enough, because LANGUAGE is global.

Tests should check that a language with a catalogue gives translated texts. They should check that an unknown language gives nullopt. They should also check that LANGUAGE and the normal translations are unchanged afterwards.